Clear Data does not fully return the program to a new project. The strength conservatism choices, the pile type, material and shape, the H-pile selection, the safety factors, and several Shallow and Expansive inputs keep the previous project's values. Clear Data should leave every page as a freshly started program leaves it.

Today ClearDocument resets only part of the state. It calls ClearShallowResults separately, then, with edit handlers quiet, rewrites the Shallow, axial, lateral and pile-group defaults. Other settings keep what the last project had. The Granular and Fines aggressiveness radio groups and their conservatism values are set only in FormCreate. The steel, timber and concrete strength panels are also shown or hidden only at creation. Load inclinations, overburden switches, the Expansive XI and water content points are not reset either. The cause is that "defaults" means two things here: the WriteXDefaults routines write the unit-dependent numbers, but nothing restores a page's switches and choices.

I'd add one "start afresh" routine per page. Creation (through WriteDefaultInputs and FormCreate) and Clear Data then share a single definition of a new project, and the two paths can't drift apart again. The Shallow routine already clears its results, so ClearDocument stops calling ClearShallowResults itself. It needs to run under EditHandlersActive false and with signal blockers, so no handler marks the data dirty. A test should run Clear Data after changing these controls and compare every page against a fresh start. Whether the document reader also needs the afresh routines still needs a look.